Reading from the serial/tty device is slow when data is sparse. Each time the device is polled and the tty has nothing pending, the read call still stalls on the tty's internal buffer work, so empty polls add latency and CPU cost. Polls that find nothing should return quickly, and hang-ups should still be detected.

Right now `fill()` loops calling `::read` on `m_fd` until `m_rx` reaches the limit or the device is gone, and a read that comes back empty still pays for the tty flushing its buffer work. To soften that, `read()` skips `fill()` when an input notifier exists and `m_rx` already holds enough bytes. That only avoids the cost in one case, and it leaves a window where the buffer answers while fresh tty data sits unread. I'd rather make every look cheap: ask the tty with FIONREAD how many bytes are waiting, return at once if there are none, and only then read. Once that check is cheap, `read()` can call `fill()` unconditionally and the notifier special case goes away.

If the ioctl itself fails with EIO, ENXIO or ENODEV, the tty has probably hung up, so I pass that to `markGoneIfHungUp` and return. Any other ioctl error falls through to the normal read path and its existing error handling. A test should check three things. A read with nothing waiting returns promptly. Data that arrives while `m_rx` already holds enough is still picked up on the next read. A hangup still ends in ERROR_DEVICE_REMOVED once the buffer drains.